Entries whose typed values a procedure keeps for type-ahead offer nothing when the person types, because the window never tells the entry which section and field hold those values. Also, Home and End in a list should jump straight to the first and last row.

Right now `WindowManager::init` sets up the F1, F2 and F7 alerts and then opens the window. It never passes the procedure's type-ahead registrations to the controls, so a front end has no way to attach completions to an entry. I plan to walk `typeAheadSections_` before `opening()`, find each equate in `window_`, and call `setTypeAhead` with the section and the field's name. I skip equates the window no longer has. A test should type into a registered entry and check that only the matching kept values are offered, most recent first.

For scrolling, `takeEvent` hands `event.index` straight to `ListModel::scroll`. Home and End arrive as the `kScrollToFirst` and `kScrollToLast` sentinels, which sit at the int limits. Passing those as a row count would make the model step through every row in between. So I route them to `home()` and `end()`, and the follow-up NewSelection event still fires for them. The headless driver needs Home and End mapped through `listScrollFor` as well.